When the video window opens on a machine with no GPU, SDL's software renderer draws the pictures. That renderer still costs an extra trip through SDL's own surface. We want the no-GPU case to draw the scaled, letterboxed pictures straight into the window's memory. A GPU, or a renderer the user names in SDL_RENDER_DRIVER, should still get SDL's renderer. The two ways must look the same: the same letterbox on the overlay colour, and colour bars of either matrix within a few levels of their RGB. The tests must prove this for both, not only for whichever one the test machine happens to pick.

Today Open calls SDL_CreateRenderer with ChooseRenderer(). ChooseRenderer returns -1 when a render driver hint is set or a render node exists. Otherwise it looks for the index of the "software" driver and turns off framebuffer acceleration. Create then sets SDL's process-wide YUV conversion from the colour space and makes a YV12 streaming texture. So every path goes through an SDL renderer. Without a GPU that means SDL's software renderer, which draws into a surface that is then copied into the window's framebuffer.

I'm moving the drawing behind a painter interface. One painter writes into the window surface directly. The other wraps an SDL renderer. MakePainter keeps the old rule: a hint or a render node means SDL's choice. Otherwise it disables framebuffer acceleration and tries the framebuffer painter. If that painter isn't ready, for example because the window's pixel layout is one the scaler can't write, it falls back to the software renderer index. The surface class then drops m_renderer, m_texture, the picture size and the conversion mode in favour of a single m_painter. ApplyColourSpace and ConversionOf probably move into the renderer painter.

In this test file the problem is coverage. The letterbox test runs as a fixture on m_surface, and the colour bar test sets SDL_VIDEODRIVER=dummy itself. Each of them exercises only the path that MakePainter picks on the test machine. On a headless build machine with the dummy driver and no render node, that would now be the framebuffer painter, leaving the SDL renderer path untested, or the other way round on a desktop with a GPU. I want both tests parameterised over the two paths.

The cleanest switch is the mechanism users already have. Setting SDL_HINT_RENDER_DRIVER to "software" forces the SDL renderer painter, because MakePainter respects any named driver. Leaving it unset on the dummy driver should reach the framebuffer painter, assuming no render node is found. SetUp sets the dummy driver without overwriting a value already in the environment, and applies the hint only when the parameter isn't null. TearDown resets the hint so it can't leak into later tests. The parameter names OwnScaler and SDLRenderer keep the output readable, and the empty instantiation prefix keeps the names short.

The letterbox test can no longer use the WindowSurface fixture's shared m_surface, because the hint must be in place before the painter is made. It builds its own CDVBSDLWindowSurface, calls Open then Create, and keeps its checks. Those are the red picture letterboxed at 16:9 in a 720×576 window, and the 0x996633 border above it at row 40, column 360. The colour bar test keeps its body, except the setenv call that SetUp now makes, and becomes a parameterised test.

The tests then pin down that both painters give identical geometry and colour within three levels for BT.601 and BT.709 bars. The WindowSurface fixture itself stays for the other tests. One caveat: on a machine with a render node, the null parameter goes to SDL's default renderer rather than the framebuffer painter. The case still passes there, but that path only really gets tested on machines without a GPU.